The benchmark named as if it measures drawing only actually times clearing and redrawing into one image target kept across iterations, and perhaps more work per redraw. The name misleads anyone comparing results. It should say what it really measures: the same diagram rendering as BM_DiagramImage, with the target reused.

BM_DiagramImageDrawingOnly builds a 170 by 110 ImageTarget at 96 dpi once, outside the timing loop. Each iteration calls image.clear(), draws the diagram, and passes image.image().constBits() to DoNotOptimize. So the time covers the clear and whatever the draw path does, which probably includes the settings-row writes that BM_DiagramImageStoredScale exists to leave out. The only real difference from BM_DiagramImage is that the target is reused rather than built each time. Calling that "drawing only" invites the wrong reading next to the other two.

I'm keeping the body as it is and renaming it to BM_DiagramImageReused, updating both the function and its BENCHMARK registration. Moving the clear out of the loop to make the old name true would change what is measured and break comparison with past numbers. Timings don't change. Any benchmark filter, script or notes that use the old name still need a look and an update. The check is that the renamed benchmark registers and runs under the new name.